Appointments now hold only a UID, a subject and a start time, so syncing or exporting them as iCalendar/vCalendar drops the end, location, notes, categories, all-day flag, reminder and recurrence. Appointments need to keep all of these and survive a round trip in both formats unchanged.

Today AppointmentValues carries uid, subject and start. The constructor sets start to NoDate, and Differences compares only those three fields. Tasks already have a full set: notes, categories, reminder and an optional RecurrenceValues. So I extend the appointment the same way. I add location, body, categories, end (NoDate for none), allDay, reminderSet, reminderMinutes (default 15, counted before the start) and an optional recurrence. Location and all-day have no bit in ItemFieldBit yet, so I add kLocationBit and kAllDayBit at the end of the enum. For the end I reuse kDueBit rather than add a new bit, and I note that in a comment. A reminder counts as different only when the two sides differ in whether it is set or the minutes differ while it is set. The recurrence reading and writing inside GetTask/PutTask should move into shared helpers so appointments can use them too.

There are edge cases to cover. An event with no end is a moment. An all-day event ends at the midnight after its last day. A DTEND earlier than DTSTART should become no end and count as skipped. The vCalendar reader's CATEGORIES splitting should become one helper used by both tasks and events. Tests should round-trip a timed weekly event, a two-day yearly all-day event and an event with no end, in both formats. They should also read DURATION, a date-only DTSTART, a VALARM trigger and a reversed end from other producers.